Building a FrameState from a Player is written out by hand field by field in the dialog, the renderer's DrawFrame and the slide benchmark. The copies can drift apart when a field is added. There should be one shared way to snapshot a player's current frame, with optional flares.

Today each caller fills FrameState by hand. It copies SimTime, SunOffset and SunAccel from the player and points positions and path at the player's Positions() and Path(). The dialog and DrawFrame also set flares and maxFlareSize. The benchmark leaves those at their defaults of null and 0.0. A future field on FrameState would have to be remembered in three places. I'll add a free function next to DrawViewFrame that takes the player, an optional FlareMap pointer and maxFlareSize, and returns the filled state. Default arguments of nullptr and 0.0 match the struct's own defaults, so the benchmark call stays a one-liner and keeps its no-flares meaning.

The header now needs simulation/player.h. The state holds pointers into the player, so its comment should say it is valid only until the player steps again. A test should check that every field matches the player's accessors. It should also check that the no-flares default leaves flares null and maxFlareSize at zero.